Every LIN_Read today is a round trip to the manager over the socket, even for the client's own receive queue. The client that registered a handle should be able to read that queue from shared memory and wait on a wake-up signal. That means the manager must hand the owning connection two descriptors in one answer, with the same rules the snapshot answer already follows. Those rules are: refuse rather than send the descriptors late, keep at most one descriptor answer in flight, and queue any unsent remainder. Snapshot opening must behave exactly as before.

Right now the snapshot publisher builds its open answer and does the descriptor passing itself. It has a private openAnswer helper that encodes an OpenSnapshot message carrying a u32 result. It also has a sendWithDescriptor helper that puts a single SCM_RIGHTS control message on a non-blocking, no-signal sendmsg and retries on EINTR. That helper reports would-block as 0. answerOpenRequest refuses with LinErrIllegalParameter when the publisher is not ok() or when the caller says it cannot attach. A send error becomes nullopt, which makes the server close the connection. A send that takes nothing is turned into a refusal, because the descriptor cannot follow later on its own. Otherwise attached is set and whatever part of the message was not sent is returned for the server to queue.

The receive queue answer needs the same logic but with two descriptors, the ring's memory and its eventfd. I do not want a second copy of this sendmsg code in the server. So the encoding of a bare result answer and the send with descriptors both move into a shared descriptor-passing module. The new helper, answerWithDescriptors, takes the op code, a span of descriptors, the canAttach flag, the refusal error and the attached out-parameter. resultAnswer takes over from openAnswer and carries the op, so it works for OpenReceiveQueue and for the bad-handle reply too. The control buffer has to be sized for the span's length rather than a single int. This file then no longer needs sys/socket.h. I still need to check whether errno or cstring are used elsewhere in it before touching those includes.

In answerOpenRequest, only the !ok() case stays local. The !canAttach refusal goes into the helper, so the helper probably has to refuse before calling sendmsg when it is told not to attach. Otherwise behaviour would change. The other return paths must keep their meaning inside the helper. A send error gives nullopt. A send that takes nothing gives a refusal with the given error, not a late answer. A partial send sets attached and returns the remainder. Those three paths are what the server's queueDescriptorAnswer depends on.

On the server side, canAttach and queueDescriptorAnswer become shared between the snapshot path and the new receive queue path. Only the connection that registered the client gets the descriptors; for any other connection the manager answers LinErrBadHandle. The client link has to accept a second received descriptor and close any beyond that. It also has to discard stray descriptors around takeSnapshot so a leftover one cannot be mistaken for the snapshot fd.

Tests should check three things. First, the snapshot open answer keeps the same bytes and one attached descriptor. Second, it is refused with LinErrIllegalParameter both when canAttach is false and when the publisher is not ok. Third, when the socket buffer is full it refuses rather than returning nullopt. For the receive queue, both descriptors must arrive in the same control message with the answer. A non-owning connection must get LinErrBadHandle with nothing attached.